Neither zvthostd nor zvtadm can report its own build version. In the daemon, `--version` is taken to mean "the host version to report to clients". `zvtadm host info` uses `--version` and `--release` the same way. So `zvthostd --version` does not print which build is installed, and it clashes with the usual meaning of the flag. Both programs should answer `-V`/`--version` with their name and build version. Setting the reported host version and release should move to `--host-version` and `--host-release`. Every command-line error should exit with a consistent status.

Today the daemon registers `--version` and `--release` as options that fill `options.version` and `options.release`. When it reads the JSON config, it lets a config value win only when `app.count("--version")` or `app.count("--release")` is zero. Parsing goes through CLI11_PARSE. I want CLI11's built-in version flag, set to the program name plus ZVT_VERSION. Since that needs `--version`, the host options have to move aside to `--host-version` and `--host-release`. I rename rather than pick some other spelling for the version flag, because `-V,--version` is what people type.

Once the names change, the config-override checks must count the new option names. If they don't, a config file would quietly override a value given on the command line. I also replace CLI11_PARSE with an explicit try block. CLI::Success covers help and the version request, and it goes through `app.exit` with its own code. Any other ParseError prints through `app.exit` but returns 2, so every command-line error exits the same way. zvtadm gets the same treatment. Its help handlers fold into one Success catch, which also picks up the version flag, and `host info` takes `--host-version` and `--host-release` for consistency, with its `count` checks renamed to match.

The test that launches zvthostd with `--version 4 --release 2` has to switch to the new names. Otherwise `--version` would print the version and exit before the server starts. A test should check that `--version` prints the program name and version and exits cleanly. It should also check that a command-line value still beats the config file, and that a bad option exits with 2. Scripts and docs that use the old names probably need a look too.